An update reminder has nowhere to store its state. A user who dismisses a particular version keeps being nagged about it, and the scheduled update check cannot tell when it last ran. Both facts should be kept as persistent settings so the reminder and the check behave sensibly across restarts.

The settings file declares typed keys as inline constexpr values: BoolKey for ackback, notifications and teamack, StringKey for the ackback emoji, and a DataKey for the panel position. Each key is a name, a default (except the DataKey, which has only a name) and sometimes a trailing false flag. Nothing here records update state, so any reminder logic probably either keeps it in memory or doesn't exist. I'm adding two StringKeys with empty defaults, mirroring how ackBackEmoji is declared. One holds the dismissed version. The other holds the last scheduled check time as an ISO 8601 UTC string. I'm using a string rather than a numeric type because that is what the existing key types here support, and a string parses cleanly.

The dismissed-version key uses a flat name, "updateReminderDismissedVersion", while the other uses the dotted "updates.lastCheck". That is deliberate: the flat name is meant to stay stable, and its comment says it is never removed once written. The code that reads these keys still needs writing or checking. An empty string has to mean "never dismissed" and "never checked". An unparseable timestamp should probably be treated as due for a check. Tests should pin down that a matching dismissed version suppresses the reminder and a newer version shows it again. They should also cover round-tripping the timestamp in UTC.